The frame intake assumes every 16-bit frame has exactly 10 significant bits and keeps no record of where a frame sits on the sensor. Cameras can now deliver words at their own depth (e.g. 12 bits) and windows placed off-centre. Previews must reduce such frames correctly, and the displayed frame's sensor position must be kept alongside its size.

Today FrameView carries only pixels, width, height and Is16Bit, and its comment fixes 16-bit words at 10 significant bits. ProcessFrame reduces them with ReduceTenBit, so a frame at the camera's own depth would come out wrong in the picture. The intake also remembers FrameWidth and FrameHeight but has no idea whether the driver centred the window or placed it at a corner. The queue record (ImageLst) is gaining NativeBits, X and Y, so the view handed to the intake has to carry the same facts.

I'll give FrameView a Bits field defaulting to 10, so existing callers keep today's behaviour, plus X and Y defaulting to -1 to mean "centred by the driver". I'm adding this to the existing view rather than building a parallel path for native-depth frames. ProcessFrame then reduces words by frame.Bits, keeping the top 8, and stores FrameX and FrameY next to FrameWidth and FrameHeight when it refreshes. Whoever fills FrameView from a record probably needs to pass SignificantBits() and the corner through; that still needs a look. A test should check that a 12-bit frame reduces to its top 8 bits, and that -1 survives for centred windows.